Some database functions reached through /rest/v1/rpc have to know what the gateway's argument check decided about the call before they do anything. Today nothing from that check can reach the request's transaction. Each such call should carry the gateway's verdict into its transaction, and every other request should carry nothing there.

Today `Database::run_as` takes the role, the claims, the SQL and the parameters. The connection layer prepares one statement per connection that sets `request.jwt.claims` and `role` for the transaction, then sends only its name and two values. Nothing from the gateway's own work reaches the function. I add a `checked` string, the verdict as JSON text, and pass it through the loop connection's `run_as` and `pipeline`. The prepared caller statement gains a third `set_config` for `lornavi.argument_check`. That reuses a round trip already in the pipeline, so no extra statement goes out per request. Folding the verdict into the claims would blur what the caller asserted with what the gateway judged.

The parameter defaults to empty, so existing callers compile unchanged and the setting comes out empty for requests that aren't checked. A function can then tell a missing verdict apart from a real one. The rpc layer in rest has to load each function's listed check from `app.argument_checks`, ask the check, and pass the verdict it gets back. A test should show that a listed function sees the verdict, and that a request without a check, even on the same connection right after a checked one, sees an empty value.